A serial mode string can name only baud, parity, data bits and stop bits, and the link always turns flow control off when it opens a port. Devices that need XON/XOFF or RTS/CTS handshaking therefore cannot be used. Users should be able to add an optional fifth field: "x" for XON/XOFF or "p" for RTS/CTS, in either case. Leaving the field out keeps flow control off. An unknown flow letter, or a sixth field, should be reported like any other bad field. When the device refuses a setting at open, the error should name that setting as it would be written in a mode string.

Today parseModeString splits the text on commas and reads up to kMaxModeFields, which is 4. Baud, parity, data bits and stop bits are each optional, and a fifth field is reported as ModeField::Extra at index 4. SerialMode has no flow member, so a handshake cannot be requested at all. To add one, the field count goes to 5 and a flow reader is added. It follows the parity reader's style: exactly one character, lowered, 'x' for FlowControl::XonXoff and 'p' for FlowControl::RtsCts, and anything else rejected.

Flow differs from the other fields in one way. An empty baud or parity slot means "leave the port's setting alone", but the link has always set flow control on every open. So I make flow a plain FlowControl that defaults to None rather than an optional. A mode string without the letter then means "off", which is what users get now. The flow check must run before the Extra check. A bad fifth field is then reported as ModeField::Flow at index 4, and Extra moves to index 5, which is the new kMaxModeFields. Blanks around the letter are trimmed like the other fields. An empty fifth field ("9600,n,8,1,") fails as Flow, and so does a two-letter field.

To name a setting the device refuses at open, I want a helper that turns a field of a SerialMode back into mode-string text. The parity table "neoms" and the stop texts "1", "1.5", "2" are indexed by the enums, so their order must match Parity and StopBits exactly. Flow None gives an empty string, and so does Extra. I also rename parseDottedAddress to parseIPv4Address, which is the name the header now declares. Winsock has no inet_aton, so our own reader serves every system. Callers of the old name, and the serial device code that applies flow on each platform, still need a look.

Tests should cover these cases. Four fields give flow None. "x", "X" and "p" give the right modes, with blanks allowed. "z" and "xx" fail as Flow at index 4 with the typed text. Six fields fail as Extra. The field-text helper should round-trip every parity, stop-bits and flow value. The address reader should agree with the system's inet_aton wherever that exists.